Today every repaint of the print preview window redraws its whole client area into a brand-new back buffer, which is thrown away after the copy. The preview should reuse what the last paint left, so unchanged content is not redrawn each time. The main and record windows want the same behaviour.

Right now FramelessWindow::paintBuffered builds an OffscreenBitmap for each WM_PAINT, calls paint, blits it and drops it. The print preview window overrides paint and has PrintPreview::paint draw every pixel, so nothing carries over from one paint to the next. The kit is about to keep the buffer across paints, reallocating only when the size changes and releasing it on WM_DESTROY. It will also offer a paintKept hook whose `kept` flag says whether the buffer still holds the previous picture.

For this header I declare the paintKept override and add a RetainedPainter member, whose header I include, so the window can hand PrintPreview::paint as the drawing callback, the same way the main and record windows do. I keep paint as it is, because the kit default still routes through it. A test should check that a fresh or resized buffer gives a full redraw, and that a kept one ends up with the same pixels as painting from scratch.